The sync session code pulls in the SQLite engine header even though the data-store layer owns every connection, and two of its comments name numbered steps that mean nothing to a reader. Sync should depend on the engine only through the data store, and its comments should describe what the code does.

Right now the session source includes sqlite3.h directly, although all it does with the engine is pass a sqlite3* through, as record_phone_token does. The shared sync header is about to forward-declare struct sqlite3 and stop including the header. With that in place, the session file probably only needs the declared type, so its own include can go too. Before dropping it, I still need to check that nothing in the file calls sqlite3_* functions or uses SQLite constants directly. Any such calls would have to move behind the db layer instead.

The comments above apply_on_phone and merge_and_record start with "Step 9" and "Step 11". Those numbers point to a sequence a reader cannot look up, so I'm rewording them as plain descriptions. This changes no behaviour, so the real check is that the build passes and the existing sync tests stay green.